The test sources and library code don't follow one consistent layout. Some functions put the opening brace on its own line, some lines run well past the column limit, includes are ordered differently from file to file, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace changes slip in whenever someone reformats by hand. The goal is to bring these files, including the suit tests, in line with the project's agreed formatting style. Nothing about behaviour or test coverage should change; only layout.

The suit test file currently opens with its own header, "mahjong/SuitTests.h", above the gtest and standard library includes. Every function and TEST body except Complete puts its opening brace on the next line. Several ASSERT_EQ calls are written on one very long line, and so are the table rows in HonourKindSetsAndClasses and the nested ternary that builds the expected SuitPairClass. The one-line helpers are formatted in different ways: Complete fits on one line, while CompleteButOne, Waiting and CompleteWithPair each put a for loop and its if on a single line. None of this is wrong for the compiler, but it doesn't match the style the rest of the project is being moved to. The suit decomposition source, the play-stats test, the wave sound code and the header that declares the CallFlag enum are getting the same treatment.

I'm handling this as a pure formatting pass driven by the formatter's rules, not as a hand edit. Hand-tuning each file would bring back the same inconsistency. Running the formatter makes the result reproducible, so the next person gets the same output. For the include order, that means the project's own header goes after the system block, separated by a blank line. In the play-stats test, <algorithm> also moves into alphabetical order among the standard headers. Braces attach to the function or TEST line. Long assertions wrap, with the streamed `<< where` message continued on an indented line.

Some of the output looks a little uneven, and I'm accepting that rather than fighting it. In HonourKindSetsAndClasses, the rows that fit stay on one line, while "triplets", "triplet and pair" and "two pairs" get one field per line. I could protect the table with formatter-off markers. But that leaves a region the tool never checks again, and the table is still easy to read either way. The nested ternary for the expected pair class ends up with its branches aligned in a column, which reads better than before. The L/M/H/P/K constant declaration wraps after CALL_PON, and the offset-kind line in the shape-step test breaks before its initializer so its trailing comment can stay.

There are a few details I'll check by eye after formatting. `flags {}` becomes `flags{}`, which is still value-initialization, so the zeroed array is unchanged. Trailing comments move to two spaces before `//`. That touches the `triplets` member comment and the CALL_CHI_LOW enumerator in the header, and it must not change any enumerator value. Splitting the one-line for/if bodies across two lines adds no braces, so each if stays the sole body of its loop. I'll confirm that no logic moved between lines, especially in Changed and WaitingWithPair, since those are the reference definitions the sampled checks depend on.

Because only whitespace and include position change, there is nothing new to test. What matters is that the test binary still builds with the reordered includes. "mahjong/SuitTests.h" now comes after <vector> and the others, so it should probably be self-contained; if it was quietly relying on something included before it, that would show up now. The existing checks keep pinning down the behaviour. EveryTestMatchesItsDefinitionOnSampledSuits still expects more than 5000 suits checked. The other sampled tests still walk their index strides, and CallFlags still compares the same rows.

To finish, the whole suite should pass exactly as it did before. A formatter check run over these files should then report nothing to change, which keeps future diffs clean. I'll look through the remaining sources that this pass doesn't reach and run them through the same tool, so the style doesn't drift apart again.